Area damage today recurses through every neighbour, so a cell reached by many paths is hurt once per path. With a large radius this blows up in time. HP arithmetic can also overflow 32 bits. What I want is for a cell to take all of its hits at once, with the same outcome as taking them one by one, and for HP to stay within range.

Right now HurtArea hurts its own slots and then, while radius is above 0, recurses into each of its eight neighbours that lies on the map with radius - 1. A cell that many walks reach gets hurt separately for each walk, and the amount of work grows exponentially with the radius. The plan is to count the walks per cell once and have HurtSlots hand each object the damage together with the number of hits. For that, the cell object interface needs a pure virtual TakeHits(amount, hits), and Damage keeps working as a non-virtual wrapper that passes one hit. The contract matters: the result has to equal that many single hits, stopping at the hit that leaves the object below 1 HP, because the object dies of that hit and is destroyed.

Walk counts can get huge, so I'm stating that any count above kEnoughHits, 2^32 − 1, behaves the same as that count. With a minimum step of 1, that many hits are enough to cross the whole 32-bit HP range. Implementers can clamp to it so that amount times hits fits in 64 bits. Every subclass that overrides Damage has to switch to TakeHits. Tests should check that hits applied together and one by one agree across hp, amount and hits, including negative values, zero and extreme values. They should also check saturation at both ends of the range.